The edge filter's bit position is computed by the same hand-written shift-and-mask expression in two places: when the trie indexes its edges and when it looks up a child. Nothing keeps the two in step. If they ever disagree, lookups miss children that exist. The position should be defined once so both always agree.

Today IndexEdges sets a bit in edge_filter_ by taking the word at hash >> filter_shift_ >> 6 and the bit at (hash >> filter_shift_) & 63. The child lookup repeats that expression to test the bit and returns nullptr when the bit is clear. The filter is only sound if both sides derive the same position from the hash. A change to the shift or to which hash bits are used, made on one side only, would make the filter reject real edges. I'll add one small const member next to EdgeHash that returns hash >> filter_shift_ as a size_t bit index, and have both sites split it into word (bit >> 6) and bit (bit & 63). That split gives exactly the old values, so the filter's contents and answers stay the same. I'm returning a plain index rather than a word/mask pair because that keeps the helper trivial and the call sites readable.

The TrieNode comment still says a child lookup is a binary search. It is a hashed probe above SEARCH_CHILDREN and a branch-free lower bound otherwise, so I'll drop that claim. A test should insert many words, including nodes with more than SEARCH_CHILDREN children, and check that every inserted edge is still found.